Decoding a date value to year, month and day goes through QDate on every call, and that cost is paid for every date value shown. For years 1 to 9999 the decoding should be quick, and it must still give exactly the calendar date QDate gives. That includes leap centuries, values before 1899-12-30 and fractional parts.

Today DecodeDate turns the value into a QDate with DateTimeToQDate and reads year, month and day back out, so every date shown pays for Qt's calendar machinery. I plan to compute the proleptic Gregorian date directly, counting whole 400-year eras from the day count since 1970, offset from the 1899-12-30 epoch by 25569 days. The input is WholeDays(value), so negative values with fractions are handled the same way the existing path truncates them. I keep QDate as the fallback outside years 1 to 9999. QDate has no year 0, while the arithmetic counts years astronomically, so those edges are easier to leave to it than to mirror. The era division needs floor semantics for negative day counts.

The test is the key part. It should sweep every seventh day from a few days before 0001-01-01 to a few days past 9999-12-31. It should check both whole values and values with a 0.75 fraction, applied with the sign of the day count, and assert that the decoded date equals DateTimeToQDate. This pins down the agreement with QDate across the whole range and on both sides of it.